When a USB serial adapter mapped to a COM name is pulled, its link dangles. Today that name is skipped and its number can fall to another device, so opening COM1 may reach the wrong modem, or the user gets only a vague "unknown name" error. The name should stay with its own missing adapter, open nothing, and the error should say which device is not connected.

Today, when the resolver finds no path, SerialPort::Open chooses between only two failures. An empty name gives BadName with SERIAL_TEXT_NO_NAME, and anything else gives NotFound with SERIAL_TEXT_UNKNOWN_NAME. The COM-name map is meant to keep a dangling link's number as an absent entry rather than hand that number to the next device. Once it does, the port needs a way to report this case. I am adding an Absent error kind and a pair of texts that build a message like "устройство COM1 (/dev/ttyUSB7) не подключено" around the name and the link's target.

The name-failure logic moves into a helper, NameFailure. It asks the map for the absent target only when the port uses the default resolver, recorded as m_namesFromMap. An injected resolver has no link behind its names, so it keeps getting NotFound. Tests should check several things. COM1's dangling link must resolve to nothing and not to a same-numbered simulator link. The dialog must show the open failure and send no 3C requests. The map must list absent entries while other devices move up to the next free numbers.